TUpDown's registered properties stop at Min, Max, Increment and Position. So it does not publish the members the standard published section lists for it, such as Associate, DoubleBuffered and the common control members. Form text that names them cannot be read back, and streaming is incomplete. Its published surface should match the standard one.

The TUpDown registration currently exposes only Min, Max, Increment and Position. A form's text that sets Associate or DoubleBuffered, or any of the common control members, has nothing in the registry to bind to. The same gap shows up across the other controls: ProgressBar, TabSheet, ToolBar and the forms are all being brought up to their standard published lists. The shared helpers from PublishedMembers.h are how ProgressBar, TabSheet and ToolBar get the common members, instead of each class listing them by hand. I'll include that header and call PublishControlMembers, not PublishWinControlMembers, as ProgressBar and TTabSheet do. I'll register Associate with no default and DoubleBuffered with a false default.

Associate is a reference to another control, so it probably needs a look at how it resolves when the target is read later. I'll also check that PublishControlMembers doesn't register a name twice with what UpDown lists itself. A test should check that the published list for TUpDown matches its registered properties and that Associate and DoubleBuffered round-trip through form text.